When a language dump is written, a menu item captioned with a mnemonic and a trailing "..." (such as "&Справка...") gets a spurious Hint entry, even though it has no tool tip of its own. The dump should record only the item's caption, so translators see no phantom hints to translate.

The real cause sits in the hint reader. For an action without its own tool tip, Qt reports a default tool tip made from the text. The current comparison removes only the ampersand, so "&Справка..." never equals that default and looks like a hint. I am changing ReadHint to also strip "...", trim the result, and fall back to iconText when the text is empty. In this file, I am revisiting the dumping path. AddComponentEntry takes a trailing unnamed std::string that its body never uses, and DumpComponentTexts passes prefix into it. The only prefix-specific handling, clearing the text for "NTC", already happens in DumpComponentTexts before the call. So I am dropping the dead parameter rather than finding a use for it. I still need to check whether other callers of AddComponentEntry exist.

The name and hint checks stay the same, and so does the Guard wrapper. The test menu item should become "&Справка...". The dump test should then require "<|N9|>" followed by "&Справка...", and require that "<|Hint-N9|>" is absent.